Saving one setting can lose data. It writes out this program's whole in-memory copy, so anything another running instance stored since start-up gets overwritten. When the settings file is damaged, the first successful write replaces it and the old contents are gone, so nobody can recover or inspect them. The settings folder should also follow the XDG rules strictly: a relative XDG_CONFIG_HOME or HOME must be ignored, and a home missing from the environment should come from the account database. Each write should change only its own key, and the damaged file should be kept beside the new one.

As far as I can tell, a setter such as setInteger or setBool writes the values this object holds in memory. A member that another program added to the file after we loaded it therefore disappears on our next save. The damaged-file handling already gets part of this right: loading leaves a malformed file alone and warns, and only a successful write replaces it. But that write throws the old bytes away. The default folder is probably built from the environment without checking that the paths are absolute.

For the lost update, I will re-read the file at write time and apply only the changed key to what is there. Holding a lock across the whole session would also work, but it is heavier than needed. Re-reading needs a reader that can tell a missing file, a usable object, an unreadable file and invalid contents apart. The Reading type and readSettings do that, with O_NONBLOCK so that a FIFO cannot block the open. The stale-temporary cleanup moves out to its own header. If the current file turns out to be damaged, the write starts from our values and first moves the damaged bytes to settings.json.bad, so a later save never silently loses them.

For the folder, XDG_CONFIG_HOME counts only when it is absolute; otherwise we use HOME/.config/mervik. HOME itself counts only when it is non-empty and absolute; otherwise we look up the home directory of getuid() in the password database. The edge cases I care about are an empty HOME, a relative HOME, a relative XDG_CONFIG_HOME with no HOME, and a relative XDG_CONFIG_HOME with a good HOME.

The tests need to pin these down. In DamagedFileIsKeptUntilAWriteSucceeds, after setInteger the value must read back as 5, and settings.json.bad must hold exactly "not json". A new test should load {"selectedBase": 5}, then have the file rewritten underneath to include selectedBase 7 and wordSize 32, then call setBool for useSigned. The result, compared as parsed JSON so spacing and order do not matter, must hold all three members, with selectedBase still 7. A table-driven test should set and unset XDG_CONFIG_HOME and HOME for each case and compare defaultFolder() with the expected path. It first asserts that the database entry exists and is absolute, and it restores both variables at the end so other tests are not affected. There is no absolute-XDG case in that table, so that path still needs coverage somewhere.

The end-to-end test about a malformed file should now expect the file to come through start-up byte for byte, instead of being replaced by the default base. That matches reading without writing until the user actually saves.